The tara tests each keep their own copy of helpers the other test files also need. One is the routine that normalises CR LF line ends. They also go through a one-line file-writing wrapper, WriTaraDocument, whose name is misspelled. It only pairs two existing calls. The shared helpers should live in one place, and the wrapper should go, so the tests call the real serialising and writing steps directly.

The tara test file defines its own righeLf in the anonymous namespace. It replaces "\r\n" with "\n" and returns "(stray CR)" if any '\r' remains. The series tests carry an identical copy. The shared test-support header now provides an inline righeLf with the same behaviour, so I drop the local one. Keeping both would clash or at least be ambiguous once that header is included. The remaining uses in this file should resolve to the shared version unchanged. I still need to confirm that this file gets the header, directly or through another include.

The other strand is WriTaraDocument. It only returns ScriviFileDocumento(fileName, ScriviDocumentoTara(doc)), and its name is a half-English slip. I am removing it from the tara document code, so its two callers here must call ScriviFileDocumento with ScriviDocumentoTara(doc) themselves. Renaming it instead would keep a wrapper that adds nothing. ReadTaraDocument stays, since the failure test still reads through it. The behaviour pinned down stays the same. documentoNuovo writes a document with missing values and checks the bytes. documentoScritturaFallita expects writing into a missing directory to fail, and reading a missing file to report "il file non esiste". Any other caller of WriTaraDocument in the project still needs a look.